Menus a page builds through the menu facility are described in their own separate vocabulary of predefined items. The application's own menu bar uses a different one with system roles. Because of this, the shell keeps two tables of platform actions and Korean labels, and the presenter cannot treat page menus the same way as the app menu. A page's menu tree should translate into the same menu model the application uses. Command items should report their resource id, and standard items should carry the shared role label and act on the page's own window.

Today a page node of kind Predefined stores a `PredefinedItem`, which also covers `kSeparator`, and it takes its text from a private `kPredefined` table that repeats labels like "복사" and "종료". The default app menu builds `SystemItem`s with a `SystemRole` and separate label handling. I want one role enum and one role table. That way `MenuNode` holds an optional `MenuRole`, where none means a separator, and looks up its label through `role_info`. Page names like "Copy" then resolve through `role_by_page_name`. Keeping a mapping between the two enums would have been smaller, but it would leave two label sources that can drift apart. The app menu builder also moves over, to `RoleItem` built from `standard_role_item`.

Then I need `menu_entries`, which converts a container node's children into `MenuEntry` values. A submenu keeps its text and recurses. A check item becomes a `CommandItem` whose id is the rid as text, because page-chosen ids need not be unique, and it carries the checked state. A role-less predefined node becomes a `Separator`. A role node becomes a `RoleItem` with the table's label, the page's accelerator as shortcut, the rid as id, and the owner window. The test builds a Korean submenu holding a check item, a separator and a Copy item with a custom accelerator. It sets a menu holding that submenu as the app menu and then checks every one of these fields on what the presenter installed.